Two of our benchmark programs each carry their own copy of the code that builds a home folder with tour files and generated big lists, then opens a main window on it. The copies have already drifted apart: the main window benchmark takes a list of sizes and selects the first tab, while the edit benchmark hard-codes two lists of 100000 records and does neither. Fixes to one copy do not reach the other. I want a single shared place that builds this window, with both benchmarks using it, so that they measure the same setup.

In this edit benchmark, a local TBigWindow creates a QTemporaryDir with Tours and Lists subfolders. It writes a tours file for each of the bands in kTourBands and saves two TProject lists of kRecords records, seeded 42 and 43. It then builds a TMainForm without the about box and without reopening recent lists, sizes it to 1600 by 1000, shows it, waits for exposure and opens both lists. The main window benchmark holds a near-twin that takes a vector of sizes, exposes its Lists, selects tab 0, and splits the window creation into MakeWindow, which its Memory path also calls. Two copies of the same fixture mean every future change has to be made twice.

I am moving the sized-vector version into a shared BigWindow.h that both benchmarks include in place of ListGenerator.h, with the window creation published as MakeBenchWindow for Memory. I take the more general version, not this file's fixed one, because the main window benchmark needs several sizes and the public Lists. Here Big() becomes a static TBigWindow built with {kRecords, kRecords}, which keeps two 100000-record lists with the same seeds. The one behaviour change is that the shared constructor also calls MainTab().setCurrentIndex(0), so the edit benchmark now starts on the first list's tab instead of whichever tab OpenList left current, probably the last. The edit benchmarks should select their tab explicitly or accept the first one; I still need to check that.

QDir, QFile and QTemporaryDir leave this file's includes, since only the fixture used them. The main window benchmark keeps QTemporaryDir for Memory. The showcase helpers are being tidied in the same pass, so that ShowcaseMainWindow shows and sizes the window itself. To check the move, both benchmarks should still build and run, and their refill and edit timings should stay comparable.